When the editor asks the user to browse for a moved source file, the open-file prompt gives no way to say which extension a typed name should get. A user who types a name without ".vob" can end up pointing at the wrong or a non-existent file. The prompt should accept a default extension and apply it to bare names. It should also refuse folders that do not exist.

The UI services interface now has PromptOpenFile take an owner, a title, a "Text|*.ext|...||" filter, an initial path and an out-parameter. The MFC implementation builds its CFileDialog with nullptr as the default extension and only OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. So a bare name the user types is taken literally. I am adding a const char* defaultExt between the filter and the initial path, given without its dot, with nullptr meaning none. The header comment also says that a nullptr title means none. The MFC side then passes defaultExt straight to CFileDialog and adds OFN_PATHMUSTEXIST.

Putting it in the interface is cleaner than having callers append ".vob" themselves. Each front end knows its own dialog's rules, and the headless implementation can simply ignore the value. Every override has to follow the new signature: HeadlessUiServices, the MFC one and the test fake. The fake should record the filter, the default extension and the initial path for each prompt, turning nullptr into empty strings. Then tests can pin down exactly what the moved-file lookup passes, for example an extension of "vob" and the file name taken from the path as the initial path. Callers of PromptOpenFile elsewhere probably need updating too.